On Windows, if the product folder already exists and belongs to someone other than SYSTEM or the Administrators group, the program should not trust it. Perhaps a non-admin created it before the installer ran. The program should write nothing there, not even its log. It should end with exit code 101 and print a fatal error under "log dir to be created" that names the folder and says it must belong to SYSTEM or the Administrators group. This prevents another user's folder from steering where privileged files land.

Start-up already has a path where the log folder cannot be created. That case ends with 101, and stderr says "log dir to be created: ". The new case is a product folder that exists but belongs to the wrong owner. It should take the same route, so the user sees one familiar fatal message and exit code rather than a new kind of failure. The ownership check itself is probably in the start-up code, which still needs a look. Here I pin its behaviour from the outside by running the installer with NIMBREL_TEST_PRODUCT_DIR pointed at a folder I hand over to another account.

Giving a folder to another user needs the right privileges, and not every test machine has them. I am adding a helper header, foreign_owner.hpp, whose give_to_another_user returns a reason when it cannot do the hand-over, and the test then skips rather than fails. That header goes inside the _WIN32 block after windows.h, because it probably depends on Win32 types. The whole test is Windows-only. While I am in the includes I also put run_program.hpp back in alphabetical order.

The test should pin down the following. The exit code is 101. stderr contains "Fatal error: log dir to be created: the folder " and ", not to SYSTEM or the Administrators group". stdout is empty. files_in(product) is empty afterwards, which proves the log was not opened before the check ran. That last point is the real requirement: the ownership check has to come before any write into the folder.